Spreadsheet exports land in the shared temporary folder, where how readable they are depends on the process umask, and they pile up there forever. Accounting exports should go to a folder only the user can read, and old ones should be cleared away.

Today exportToSpreadsheet claims a file named after baseName and a timestamp in QDir::tempPath() and asks the desktop to open it. The temporary folder is shared, and the file gets whatever mode the umask gives. Nothing ever removes these files. I'll declare spreadsheetFolder(), which returns brantolex/ekspor under the generic cache location (XDG_CACHE_HOME, else ~/.cache). It makes the folder when it is missing and sets it to mode 700 on every call, so a folder that something opened up is closed again. It throws StorageError when there is no cache location or when the path is a symlink. The workbook is created owner-only regardless of umask. I prefer a fixed per-user folder to a private subfolder of /tmp because it survives and can be cleaned predictably.

removeOldSpreadsheets() runs before each export. It removes only *.xlsx files modified before this run started, so this run's own exports stay. It skips files that LibreOffice's ".~lock.<name>#" or Excel's "~$<name>" shows as still open, and it never deletes the "~$" files themselves. It counts what it removed and passes over failures. Tests should pin down mode 0600 and 0700 with umask 0, that nothing new appears in tmp, and the cleanup rules.